The general settings only ever start a classic HTML 4 page, while many readers use phones and HTML5 is expected today. Users want to choose the page kind there, "Klassisch (HTML 4)" or "Modern (HTML5, auch für Handys)". The choice should start a matching document and lock with the other settings until "Neu". An opened page should show its own kind. The next new page should use the kind picked last, even after a restart. A modern page's redirect wait must be a whole number of seconds, with a clear status message when it is not.

Right now Button2Click in the general settings page reads the document start and always hands it to GeneralSettingsHtml::documentStart, so every page begins the classic way. The page state has no notion of a kind to follow. I am adding a PageKindBox named "PageKind" under the title with the caption "Seitenart:". Its chosen signal goes to PageState::setKind and kindChanged goes back to showKind. Button2Click then picks modernDocumentStart when the state's kind is Modern. Because the box sits on the general settings page, the existing generalSettingsDoneChanged hookup already disables it once the start is written and enables it again after "Neu". A test should confirm that this lock covers the box as well.

This test file pins the behaviour from the user's side. By default the box reads "Klassisch (HTML 4)" and a widget named "ModernTextNote" is hidden. Picking the modern entry, giving a title and pressing Button2 must make the source begin with "<!DOCTYPE html>" and "<html lang=\"de\">". After that the box must be disabled and the note visible. I reach the note by name and only check whether it is hidden, which keeps the test loose about its wording.

The subtle part is keeping the remembered choice apart from what is shown. An opened page reports its own kind: I simulate that by setting plain classic source lines and calling setKind(PageKind::Classic) on the state, and the box must then read classic. Pressing "Neu" and confirming the discard must re-enable the box and bring back the modern kind picked last, not the classic one of the opened page. A freshly built PageContext from the fixture's dialogs and opener must also report Modern. That second context stands in for the next run, so the choice is probably kept in persistent settings, and it must not be overwritten when an opened page pushes its kind. How opened files are classified belongs to the open-page tests, where an HTML5 doctype means modern and a 4.01 doctype means classic.

For redirects on a modern page I check the delay before anything is written. A modern start writes the delay plainly into the refresh meta, so a value like "bald" would give a broken page. When the redirect kind is not None and GeneralSettingsHtml::isRefreshDelay rejects redirectSeconds, Button2Click posts "Die Wartezeit muss eine ganze Zahl von Sekunden sein (zum Beispiel 4 oder 0)." and returns. The source stays empty and GeneralSettingsDone stays "false", so the settings remain editable. I post a status message here rather than one of the numbered messages, because it only asks for a correction. Classic pages skip this check and keep their current behaviour.

The edge cases belong in the same test. "0.5" must be rejected as well, since a fraction is not a whole number of seconds. " 0 " with spaces must be accepted and produce the meta line with content "0; url=b.html", so isRefreshDelay has to trim the value before checking it. Zero itself is a valid delay. Running both attempts in one act call also shows that a rejected try leaves the page open for the next one.